Exporting a large history file to text runs on a single thread, even though the single-file converter already spreads record blocks over worker threads. Exports of big files should also make rows in parallel across processors. The output must stay in file order and byte-for-byte the same as today.

Right now HistorySource::Open sizes its RecordCursor once, at kDefaultBlockBytes, capped at the file's record bytes so that small files don't get large buffers. Records then come out one at a time through the index-based accessor. The file exporter wants to hand whole blocks to pipeline workers, and those blocks have to live in buffers the caller owns. So the source needs three things: a way to choose the block size after opening but before the first read, the total record bytes so the caller can decide whether threads are worth it, and a way to read the next block into a caller-supplied buffer of BlockBytes() length. I can pull the sizing logic out of Open into ReadInBlocksOf and keep the same cap, which means Open behaves as it does today.

The shape choice, including the TRENDTAB_WORKERS override, should move out of the converter into OrderedPipeline::ShapeFor so the converter and the exporter share it. RecordBytes() is computed in 64 bits, and the existing cap only narrows it after comparing it against the requested block size. Calling ReadInBlocksOf after records have been read would throw away the cursor's position, and the comment needs to say so. Tests should force TRENDTAB_WORKERS with a small record count and check that the output matches a single-worker run, both with and without the header.